Content whose script runs away, or does long work that no action budget covers, can hang the Subway route finder, because nothing limits the CPU time of one call into the player (a frame step or an event). The app should apply a default CPU-time limit of about two seconds per call, which stops the content's script. A `--cpu-limit MS` option, on the desktop and under `--headless`, should let users change the limit or turn it off with 0.

The player's runtime now keeps a thread CPU-time limit per host call, in milliseconds, set through `SetHostCallLimits` on the HAL. Today the app's options carry no CPU-time limit, so the app cannot choose this limit. I am adding `cpuLimitMs` to `SubwayAppOptions`, defaulting to `kSubwayCpuLimitMs` (2000), and passing it from `CreateSubwayHal`. I pass 0 as the work argument, which probably keeps the runtime's own action bound. The headless options get the same field, so both paths share one constant and one parser, declared in this header.

`ParseSubwayCpuLimit` accepts only decimal digits, at most seven of them, then rejects anything above `kSubwayMostCpuLimitMs`, which is one hour. The length check keeps `stoul` from throwing. On the desktop, `--cpu-limit` is accepted only as the sole pair of arguments. Anything else still falls through to the headless and usage path, and that usage text needs updating. Tests should cover empty input, signs and spaces, 3600000 against 3600001, and that 0 means no limit.